Several archiver methods change a member setting for the duration of one call and then put it back: the recursion option while counting files, the "open corrupted archives" flag while searching for the end record or opening a self-extracting archive, and the in-memory flag while putting back an interrupted update. Each one does this with its own try/catch that repeats the restore on both the normal path and the exception path. This is verbose and easy to get wrong when an early return is added. The save-and-restore should be written once in a uniform way, with the same behaviour on every exit path.

Today each of these methods follows the same pattern. FileCount saves FOptions.Recurse and sets it to true. OpenExistingArchive and OpenSFXArchive save FOpenCorruptedArchives with std::exchange and set it to false. SetInMemory does the same with FInMemory around PutBackInterruptedUpdate. Each then wraps the work in try/catch(...), restores the value in the handler, rethrows, and restores it again after the block. The logic is correct, but it is written out four times in this file. OpenSFXArchive is the worst case: its whole body sits inside the try, so the branch on HasCentralDirEnd cannot simply return early without skipping the restore.

The project is adopting a small RAII helper in base/ScopeGuard.h, TScopedValue<T>. It takes a reference and a new value, saves the old value, assigns the new one, and writes the old one back in its destructor. The other files moving to it at the same time confirm how it is used: MakeSFX with a TZFVolumeNumberInfo, WalkEntries replacing a hand-rolled TRestore struct, and SearchDiskFiles with FCurrentDir. I include that header here and replace each try/catch with a named local guard. A destructor restores the value on a normal return, on an early return and on an exception, so all three paths behave the same. That is exactly what the duplicated handlers were trying to achieve.

I could keep std::exchange and use a generic scope-exit lambda instead. However, a value-specific guard states both the temporary value and the restore in one declaration, and it matches what the sibling files use. A one-off struct like the old TRestore would only bring back the duplication.

Scope needs attention. In FileCount, OpenExistingArchive and OpenSFXArchive the guard lives until the function ends, which matches the old code: the value came back right before the return, and the return expression in FileCount does not read Recurse. In SetInMemory the old code restored FInMemory immediately after PutBackInterruptedUpdate, before the stream is copied into the replacement file. So there I wrap the guard in its own brace block, so the flag comes back before TZFReplaceFile and the copy run. Otherwise that copy would see FInMemory as false.

OpenSFXArchive can now be flattened. The success branch returns right after DetectSpanningMode, and the split-volume path follows without nesting. Its FSpanningMode assignments stay as plain statements, as before; I am not making them exception-safe here. The guard has to be constructed before DMHandle.reset(), so that every later step runs with the strict setting, as it did inside the old try. Each guard needs a name (recurse, strict, onDisk), because an unnamed temporary would be destroyed at the end of its own statement and restore the value at once.

For tests, I would pin down that FileCount leaves Options().Recurse unchanged whether it started true or false. I would check that OpenExistingArchive leaves FOpenCorruptedArchives at its prior value both when SearchEndRecord succeeds and when it throws on a damaged archive. I would check the same for OpenSFXArchive on both the end-record path and the split-volume path. Finally, SetInMemory(false) should still write the archive to disk with FInMemory restored before the copy.